When a user adds or inserts a tape file, reading a long recording gives no sign of progress and no way to stop it. The Windows front end should show a progress window while the recording is read, and let the user cancel it.

Right now the Windows main window gives the core ways to edit properties, set status text, show the entry viewer and hand out a PNG encoder, but it cannot open a progress bar. On the core side, the add/insert command (AGGIUNGI) is moving from a plain list of notices to a FileConversion object tied to the window. That object probably asks the window for a progress bar through a new openProgressBar(title, text) on the window interface. The Windows class has to override it, or it will no longer build.

I'll return a ProgressBarWindow parented to the window handle, with the given title and text, and return it as a unique_ptr so that closing the bar is tied to its lifetime. That means including its header here and declaring the override in the class header. The UI test should find a dialog titled "Reading a recording", press Cancel in it, and check that the dialog actually appeared.